The names and class facts of the core database are read into memory once at start and then kept for the whole session. The only time they are read again is after an administrator edits components inside the program. When the core file changes any other way, such as another program writing to it or a core being copied or installed over it, trees, lists, pages and the mitigation search go on showing the old names and flags. The tables should follow the file as it stands on disk. Each reader should still see one consistent state of the core for as long as it works.

Today `load_core_lookup_tables` opens the core with `Database::open_for_reading`, walks the tables into a `CoreLookupTables` value and returns it by value. The result is probably stored in `state.core_lookup_tables`. The one refresh path is `run_components_edit`, which reloads after `run_core_edit` succeeds. If that reload fails, it shows a message that the names stay as at the start until the program restarts. Any other change to the file, including a Save outside that helper, another process's write, or a core copied over, leaves the tables stale.

The project already has a way to tie work derived from a file to that file's content: `worked_once_for_file` in `database_content_memo.h`, which the header comment presents as the mechanism every reader of the core uses. I will route the lookup tables through it rather than adding more manual reload calls after each kind of write. More reload calls would never cover writes made by other programs. I will split the body into a private `read_core_lookup_tables(Database&)` that takes an already opened database, and put a public `core_lookup_tables_of(path)` in front of it that passes that reader to the memo under the label "core lookup tables". Returning `std::shared_ptr<const CoreLookupTables>` lets a tree, page or run hold the one state it was handed while a newer state gets read for later callers. That way one reader never mixes two versions of the core.

Because the memo now notices any change to the file, `run_components_edit` and its reload-and-warn message can go. Its callers probably need to call `run_core_edit` directly, and I still need to check them. Callers reading `state.core_lookup_tables` need a look too, so that they ask `core_lookup_tables_of` and keep the pointer while they work. The header include needs `<memory>`, and the source needs the memo header.

The existing tests should keep their meaning through a dereference. Those cases cover the flag tables, names by ID, an empty core with no skipped rows, skipped and counted bad rows, and the later row with the same ID winning. `MissingFileIsAnError` must still throw `DatabaseError` when it goes through the memo. The test for splitting the modifier list changes the same way. The startup tests I am touching check that a core held by another program is waited for only once. It is worth confirming that opening through the memo does not add a second wait for the lock.